The production classes MessageBox, UrlOpener and Clock carry test controls in their public interface: switching into test mode, pinning today's date, and reading back or clearing recorded dialogs and opened links. Shipping classes should not expose test-only switches. These controls should live only on the test side, and the update-reminder fuzz harness and the other fuzz harnesses should keep working with the same checks as before.

This harness configures its seams once, inside the static `ready` initialiser: it turns on test mode for MessageBox and UrlOpener and fixes the date to 2024-03-10 through Clock. It then runs UpdateReminder twice on the fuzzed settings. After the first run it aborts if more than one message was recorded. It clears the record, and after the second run it aborts if any message was shown at all. Finally it clears the opened URLs. Every one of those calls goes through the production classes. That is the coupling I want gone, because it means the shipping API has to keep those hooks only so tests can use them.

I am moving the harnesses onto test doubles under a Zorvane::Testing namespace, declared in a test-only header that each harness includes. I prefer this over hiding the hooks behind a build flag, which would leave the production headers cluttered anyway. The change here is a straight rename of each call: the order, the one-time setup and the abort conditions stay exactly as they are, so the fuzz target's invariants do not move. The reading-file harness needs the same switch for its MessageBox calls. I still need to check whether any other tests call the old hooks, and that the doubles really intercept the dialogs and URL opens that the production code makes. A quick sanity check is that a second reminder run on the same pinned day still records no message.